The test that compares our profile reader with the native GetPrivateProfile functions carries too much machinery for a simple job. Each known slip of Wine's reader is spelled out as separate fields, every difference is stored and matched afterwards, and the same read is described in several ways. This makes the list of expected slips hard to read and hard to edit. I want each read to have one readable name, shared by the slip list and the failure messages. The test must still fail on any unlisted difference and on any listed slip that no longer occurs.

Right now the test names each known slip with a KnownDifference struct: file, section, key, a Read enum for text or integer, and the reason. During `compare` every read where ours and the native function disagree goes into a vector of Difference records, and `result.reads` goes up by two per key. When the test ends, a `find_if` over `kWineSlips` matches each recorded difference on four fields. A `slip_seen` vector of bools tracks which listed entries matched. Unmatched differences are printed through `describe`, and listed entries that never turned up are reported by `EXPECT_TRUE` with their fields joined again by hand.

The real issue is that "which read is this" has three separate forms: the struct fields in the table, the fields of the Difference record, and the text `describe` builds. They all have to agree, and the matching code is longer than the data. None of this is a bug. It is just weight that makes adding a new slip, or working out a failure, harder than it should be.

My plan is to give each read a single string name, "file [section] key as text" or "... as integer". That is the text the failure message already prints. The known slips then become a map from that name to the reason, and a `check` method on Comparison takes the name plus both values as strings. It counts the read. If the values match it returns. If they differ it counts a difference and erases the name from the not-yet-seen copy of the map. When nothing was erased it adds a failure on the spot. Whatever remains in the map at the end is a listed slip where the readers now agree, and each remaining entry becomes its own failure. I could have kept the struct table and only tidied up the match, but then the name would still be built in two places. Using a single string as the key removes both the enum and `describe`.

Some edge cases need care. The map keys have to match exactly what `compare` builds from `wide_to_utf8(file)`, `narrow(section)` and `narrow(key)`, spaces and brackets included. Otherwise a real slip would show up as an unknown failure and the listed entry would also be reported as unseen, which is noisy but at least not silent. A given read happens only once per file, because `keys_to_compare` returns a set, so erasing on the first match is fine. Also, the leftover slips now come out in the map's sorted order instead of table order, and that is acceptable.

Other things that change: the `<map>` include, and the summary line, which now prints an integer `differences` count. Just as before, that count includes every difference, unknown ones too, so the wording "known slips" stays exactly as accurate as it was. The read count is still two per key, one for text and one for integer, because `check` runs twice per key. The integer values are turned into strings with `std::to_string` before comparing, which keeps equality the same for `std::uint32_t` values. I still need to look at whether `<algorithm>` is needed anywhere else once `find_if` is gone.

For testing, the test itself is what pins this down. An unlisted difference has to produce a failure naming the read with both values, and a listed slip that does not happen has to produce a "listed, but the readers agree" failure with its reason. The `values_found > 300` check stays in place, so we still know the native functions really read the files.